Every time a menu reader is constructed, it rebuilds its 256-entry byte lower-casing table. It does this by running every byte through the code page conversion in both directions. The table depends only on the code page and is identical every time, so repeated menu reads keep paying for the same 256 round-trip conversions. The table should be computed once per process and shared by every reader, without changing what a reader matches.

Right now the MenuReader constructor loops over all 256 byte values. For each one it converts the single byte through FromAnsi, lowers it with LowerChar, and converts it back with ToAnsi, storing the first byte of the result in its own lower_ array member. None of this depends on the list or the templates passed in. So each reader repeats work whose result never changes for a given code page, and it also carries a 256-byte copy of that result. I want to move the loop into a free function that builds the table inside a lambda and holds it in a function-local static const array. Thread-safe initialisation then comes for free, and the work happens on first use. lower_ becomes a const reference bound in the member initialiser list to what that function returns.

I could instead make lower_ a static data member, but a function-local static keeps the lazy initialisation and avoids ordering questions if a reader is ever built during static initialisation. One caveat: if the code page the conversions use can change while the process runs, a cached table would go stale, so that assumption probably needs a check. Making lower_ a reference member does not cost MenuReader copy-assignment, since its reference member list_ already rules that out. A test should read the same menu through two readers and show that matching is identical to ReadMenuLine, including for bytes above 0x7F.